Header detection misreads some lines. In pipe-separated logs such as "20171223-22:15:29:615|Step_LSC|30002312|onExtend:1514038530000 14 0", the header should end at the last "|", but a message that starts with "word:value" is pulled into it. A line made only of header-like fields ("2026-12-01 10:00:01 4711 [main]") should count as having no header, so it is mined whole. A tag's colon in the header ("PhoneStatusBar: cancelAutohide") should not turn the next message word into a variable.

Today HeaderFinder::Find walks the tokens and advances the header past variables and past separator symbols such as '-', ',', '|', ':', '*' and '#'. Nothing in that walk remembers that the fields were pipe-delimited, so after "30002312|" a word glued to a colon, like "onExtend:", followed by a variable, probably reads as just another field. I'll track that a '|' has been seen and stop as soon as the current token is not a '|' and the next one is not either, so the message starts right after the last pipe. Separately, Find can return a header that covers every token, leaving an empty message. I'll move the walk into a private Fields() and have Find return 0 when that result is not below the token count, so such a line is mined whole.

MarkPairValues runs before the header is known and starts at index 2, so a tag colon like "PhoneStatusBar: cancelAutohide" is taken as a key: value pair and the message word becomes a variable. I'll give it a starting index and call it in TokenizeLine after the header is found, probably passing the header index, so only pairs in the message count. The header finder reads token kinds, so I need to check that none of its decisions relied on the pair marking happening first. The tests should pin the pipe case with a colon-glued message word and a line that is all header fields, which must give an empty header. The existing cases should still pass.